Notification lists are paged by send time, and the client passes back the last time it was given. When several notifications share one sent_at, for example when many are filed at the same moment, pages can skip some or show them twice. Every notification should appear exactly once across pages.

Today file() inserts the notification with the sent_at it was given. The list pages by sent_at, and the client sends back the last time it saw. If two rows share a millisecond and that millisecond falls on a page boundary, a strict "before" cutoff drops the rest of the tie. Adding a tiebreak to ORDER BY alone doesn't fix this, because the cursor is only a time. The simplest fix is to make sent_at unique when the row is filed. I use the shared unusedTime helper with a query on notifications by sent_at, and that moves a taken time forward a millisecond. The homework and learning stores use the same approach. So file() takes the notification by value and rewrites n.sentAt before the insert, and the ranges and recipient rows then use the adjusted notification.

One thing still needs a look. Moving a time forward could push it past now(), as the homework store guards against. That may or may not matter for notifications. The query ordering probably also wants a notification_id tiebreak. A test should file more than a page of notifications at one frozen clock and page through them, checking that each id comes once.